The recording scheduler code does not follow the project's formatting style. Several short functions have their whole body on one line, and some statements run past the column limit: the output-path extension check, the programme lookup while resolving event reservations, and the countdown message in the schedule status. Running the formatter over these sources produces unrelated churn, which hides real changes in review. The sources should match the house style, along with the related header, tests and command-line tool, so that formatting stays quiet and later changes show only their content. Behaviour must not change.

The scheduler source has some one-line helpers: IsByEvent, Sjis and SchedulerHost::CreateWriter each keep their body on the same line as the signature. Three statements are also too long for the column limit. One is the has_extension test in BuildOutputPath. Another is the LookupProgramme call followed by continue in ResolveOneLocked. The last is the snprintf in GetScheduleStatus that fills the "seconds until recording starts" text. None of these is wrong. They just disagree with what the formatter produces, so any later edit to the file also picks up this noise.

I want to run the formatter over the file rather than reshape things by hand, so the result is exactly what the tool will reproduce next time. I don't want to restructure anything to make lines shorter, such as pulling the lookup into a local variable or splitting the snprintf into steps. That would be a real code change dressed up as formatting, and it would need its own review. Breaking each line is enough.

Some spots need a careful look. The braceless if in ResolveOneLocked ends up with continue on its own indented line. It is still the single controlled statement, so the loop behaves the same. In the snprintf, only the argument list wraps. The format string still goes through Sjis and the clamp std::max<int64_t>(d, INT32_MIN) is untouched. BuildOutputPath is split at the assignment, and its condition and the .ts fallback stay the same. The literal in GetScheduleStatus holds multi-byte text, and the formatter may measure its width differently from how an editor shows it. I will accept whatever the tool chooses rather than fight it.

The same pass has to cover the other files that share this code. The header's LookupProgramme declaration wraps, and two trailing comments on member fields lose their extra padding. The test file's FakeHost override and Status helper change the same way, and its trailing comments get realigned. The command-line schedule tool's help text is re-indented. One literal there is split into two adjacent literals, which the compiler joins back into the same text. The related helper with IsUnresolved gets the same one-line-body treatment. Other sources in the project probably need the same pass, which I still need to check.

No new behaviour needs a test. The existing scheduler tests should pass untouched, including OverlapRules and ListChangedDuringQuestionIsCheckedAgain, whose only change is comment alignment. The help output should stay byte-for-byte the same despite the split literal. Running the formatter again afterwards should report no differences.